The test for reading a track range file checks the parsed pieces field by field and skips some: the article number of the second and third pieces and the third piece's length go unchecked. Every piece's article number, length and label should be pinned down in one comparison whose failure shows the whole list at once.

Right now the test checks `pieceCount()` equals 3, then reaches into `piece(0)`, `piece(1)` and `piece(2)` with six separate QCOMPAREs. It checks all three fields only for the first piece. For the others it checks only the length and label of the second and only the label of the third. A parser that mixed up later article numbers or lengths would pass. When one comparison fails, QTest stops there and reports a single field, which says little about what the reader actually produced.

My plan is to loop over the range's pieces and render each as `articleNumber=length:label`, then compare that QStringList against the three expected entries. This also covers the count, because a missing or extra piece changes the list. It needs an iterable `pieces()` on TrackRange, and I still need to check whether that exists or must be added. The expected values are "2204=2250:2204", "2206=16890:Gleis 2206" and "2200=18000:22 00 gerade". The second and third article numbers and the third length are now asserted for the first time.